Through the builtin VISA, calling viLock or viUnlock on a valid session always fails with VI_ERROR_NSUP_OPER. Programs that lock an instrument to keep other sessions, or other hosts on VXI-11, away from it during a sequence of I/O cannot use the builtin library. Exclusive and shared locks should work as VISA specifies.

In this exported C layer, viLock and viUnlock call notSupported(vi), the same as events, asynchronous and register I/O, and GPIB bus management. The header comment at the top lists locks among those unsupported operations. The builtin library is gaining real lock handling: a per-resource lock table, waiting up to the time-out, shared keys, and VXI-11 device_lock through the transport. So these two entry points only need to forward to library().viLock and library().viUnlock, passing every argument through unchanged, much as the other supported calls reach library(). The header comment also has to drop locks from its list of unsupported operations.

The library already defines behaviour that tests should pin down through this C entry point. A second session's I/O gets VI_ERROR_RSRC_LOCKED while another session holds an exclusive lock. viLock returns VI_ERROR_TMO when the lock is still held after its time-out. Shared locks take a requested key and hand it out through accessKey, which may be null. Nested locks need matching unlocks. Closing a session releases its locks. An invalid session should still get the library's own error, probably VI_ERROR_INV_OBJECT.